After a member sends a short message, the confirmation page asks the database for the recipient's nickname again. If that lookup fails once the message is already stored, the page breaks on a send that actually worked. A stored message should always get a proper answer page.

In sendMessage, nicknameOf(conn, *other) runs in the opening guard only to check that the recipient exists, and its result is thrown away. After the message is stored, the profile anchor in kPartner calls nicknameOf a second time and dereferences the result without checking it. If the database stops answering by then, or the lookup comes back empty, that dereference fails after the write has happened. The page then reports a broken request for a message that was really sent.

I'll read the nickname once, before anything is stored, keep it in an optional, and use that value both for the guard and for the anchor. Checking the second lookup and falling back to something else would still leave the answer depending on the database after the write. Reading once also saves a query. The guard must keep its short-circuit: with no `me` or no `other`, no lookup happens and the same notes appear as before. A test should make lookups fail after the store and check that the page still renders the profile link with the nickname.